The modulation effect has no way to stop its echoes gently. The only way to clear what it holds is to reset it, and that cuts the echoes dead, which clicks. What is needed is a short fade of the echoes to silence, from the audio thread, that leaves the dry signal and new input untouched. This is for cases such as all-sound-off.

Today the header offers only reset(), which fills the line with zeros, rewinds the write index and the LFO phase, and sets lineZero_. If the effect is cleared mid-echo, the wet taps jump straight to zero, so it clicks. I want a call for the audio thread that takes a frame count, stores a fade length and a countdown, and lets the chunk loop scale the interpolated tap down to zero by its last frame. Once the fade ends, the loop empties the line and sets lineZero_, so the old echoes cannot come back through feedback. The dry path and fresh input are still written as usual.

The fade runs in the scalar chunk only, and the AVX path is skipped while one is under way. The quiet-frame counting has to learn when the fade ended. An idle block and reset() both cancel the fade. A zero or negative count is clamped to one frame. Along the way, param_view.h moves to params/. A test should check that the taps fall linearly to zero over exactly the given frames, that the line is zero afterwards, and that input arriving after the call still echoes normally.